The open dialog's benchmark on a folder of 2,000 sheetlet pictures measures only the plain dialog. The dialog can now take the collection's marks, which give each owned name its sign and an accessible text. That extra per-item work has no measurement, so a slowdown for collectors with large marked collections would go unnoticed.

Today the benchmark file times two things on the picture folder. One is listing the names with LaadVelNamen. The other is building a LaadVel with its list and instruction text in BM_OpenDialogWithList. The LaadVel constructor now takes a Marks argument that defaults to empty. With marks in the Velletjes mode, Form_Load walks every list item, looks up its mark, sets an icon from ownedIcon and sets an AccessibleTextRole string. The constructor also adds the FilterKeuze combo box. The existing benchmark still uses the empty default, so none of this work is timed.

I'll add a sibling benchmark that gives every listed name a mark, not a few. That way each item goes through the marked path. I'll alternate Postfris and None so owned and not-owned items both occur, and both icon and text branches run. The marks are built once, outside the timed loop, so only building and destroying the dialog is measured. Each loop iteration passes the same marks to a LaadVel; DoNotOptimize on List1 keeps the compiler from discarding the dialog. I'll also update the header comment to say the dialog is measured both without and with a marking collection.